The pipe test for atomic file replacement is flaky. Its reader thread can finish early, or spin, depending on timing, and an exception thrown by the save escapes the test uncleanly. The test should reliably drain everything the save writes, stop once the writer is finished, and report a save failure as an ordinary test failure.

The draining thread puts the read end into blocking mode and reads in a loop with a short sleep between reads. It stops on an error, or when a read returns zero and the whole megabyte has already arrived. A zero-byte read means no writer currently holds the fifo open. That happens before ReplaceFileAtomically opens it, and again after it closes. If the save writes less than everything, or throws, received.size() never matches bytes.size(). The loop then keeps getting zero and never breaks, and join hangs. If ReplaceFileAtomically throws, the exception leaves the test while the thread is still joinable, which probably terminates the process.

I want the end condition to be "the writer is done", not "the count matches". An atomic flag is set after the save returns, and the loop breaks on a zero read only once the flag is set. The size comparison stays only in the assertion, where it belongs. Wrapping the save in EXPECT_NO_THROW means a failure gets recorded, the flag still gets set, and join still happens. The test then pins down that a slow reader receives exactly bytes.size() bytes and that the save does not throw.